Charts painted through the Qt surface are slow when they carry many rows. Every LineTo becomes its own drawLine call, so a dense series of connected segments costs one painter call per segment. Many identical lines stacked at one X are also drawn again and again. Drawing should be much faster, with exactly the same pixels and the same drawing order as today.

Right now LineTo sets the pen and calls painter_.drawLine for every segment that is not a single point. MoveTo only stores pos_. A plot of thousands of rows therefore turns into thousands of separate drawLine calls. I want to collect connected segments into a pending QPolygon and paint them as one drawPolyline. The batch is cut when MoveTo goes somewhere other than where the last line ended. It is also flushed before anything that paints directly: Rectangle, TextOut, FillSolidRect and a change of pen in SelectPen. Without that, a fill meant to cover a line could end up under it. Repeating the last painted two-point line changes nothing for an opaque, aliased pen, so I skip it. Any other paint through the surface clears that memory. Round joins on huge polylines are costly, so past a limit I switch to bevel joins, where the joins overlap anyway.

Flushing has several triggers. The destructor flushes. painter() flushes before handing out the raw painter. Surface gains a virtual Flush, and the chart calls it on exit, also when a draw stops early. A test should paint a line, fill over it, repeat the line over the fill, and then paint through painter(), to check that the order is kept.